The end-to-end test support header has grown by copy and paste. The station-lab tests launch the modem simulator inside a network namespace with their own hand-built process code. The power-cut table keeps its own modem-and-home pairing and its own JSON line scanning. Several test files carry duplicate helpers for reading JSON output fields. Some helpers in the shared header, such as the "started elsewhere" tool constructor and the Ctrl-key sender, no longer have callers. I want one shared way to start a simulator, optionally in a namespace, and one way to run several rigs side by side. I also want shared helpers for JSON events and modem writes, with the dead code gone.

Today ModemSim always starts KOVA_PYTHON directly on loopback. The station lab therefore rebuilds the whole launch by hand: it builds the modemsim argument list, prefixes "ip netns exec", waits for READY and keeps bare QProcess objects. It also terminates and kills them itself in its destructor. That duplicates the start-up, the readiness wait and the cleanup that ModemSim already owns. The cause is simply that ModemSim cannot run in a namespace.

I'll give ModemSim an optional netns string as a third constructor argument. When it is set, I prepend "netns", "exec", the namespace and KOVA_PYTHON to the arguments and start "ip" instead of Python. The option ordering rule still holds: caller options come last, so the lab's "--own-namespace", "--host" and fixed ports override the defaults. The lab then keeps ModemSim objects. Its destructor just clears them before deleting the namespaces, because a simulator must stop while its namespace still exists. Its modemFile helper becomes a modem(i) accessor, since ModemSim owns its own root.

Batch tests that run several binaries at once each hand-roll a modem, a home, a process and a result. I'll add a Rig struct that holds them together. Member order matters here. The process is declared after modem and home, so it is destroyed first and any still-running binary is killed before its modem and home go away. The power-cut Row can then derive from Rig. FinishAll changes from returning a vector of runs to filling each rig's run within the shared deadline. It still keeps the minimum of 1 ms, so late rigs get a non-zero wait. The Row's separate "second" run slot goes away; the second run after a kill lands in run. Whatever compares first and second runs needs a look.

JSON parsing of output is duplicated too. I'll add Events, which returns every line that parses as a JSON object, and Field, which returns a string field or an empty string. These need core/JsonLine.h and <sstream> in the header, so the callers can drop their own includes and the local Field copy in the lab file. Result in the power-cut file becomes a loop over Events. Its Holds helper defaulted to "untouched" when the field was missing, and that default must survive wherever it is still needed; I'll check the callers. I'll also add Writes, which filters a journal to "FTP STOR" and "FTP DELE" lines, for tests that ask what reached the modem.

I'll drop dead code. The E2eTool constructor's startIn and rememberedIn parameters, with askForHome and homeMemoryFile, go, so the tool always starts in its home. pressKeys goes too, and with it the QApplication, QKeyEvent and QProcessEnvironment includes. The end-to-end test file loses the tests that used these. Its Start takes only withPic and options and no longer passes faults.

Tests should pin down that a namespaced ModemSim still reports ready and serves on the lab's ports. The lab teardown should leave no simulator processes behind. Rows with a killed first run should still judge the second run's result. Events should ignore non-object and non-JSON lines, and Field should return empty for missing or non-string keys.